On a bare X server or terminal server with no icon theme of its own, the host's tool bars show no pictures. Tango should be used wherever the desktop offers no theme. Qt's own dialogs should still appear in Brazilian Portuguese. The setup should be reusable by any program that shows the host's windows.

Today main sets Tango as the fallback icon theme and loads a stack-local qtbase translator for pt_BR. The fallback alone does not help. When the theme name is empty or "hicolor", as on a bare X or terminal server, lookups may never reach Tango. The theme search paths may also lack the system's data "icons" folders, because such a platform names no desktop. This setup is host-look policy, so I am moving it into the widgets library beside QtUiServices. Keeping it in main would leave any other program that opens these dialogs to copy the same code.

The new function appends every GenericDataLocation "icons" directory it finds, skipping duplicates. It switches to Tango only when the theme name is empty or "hicolor", so a real desktop theme keeps winning. The translator is parented to the app and guarded by a static pointer, so a second call does not install it twice. It returns whether qtbase was found. A test should check that an empty theme name becomes Tango, that a named theme is kept, and that calling twice installs only one translator.